The bug report's system information is misleading and exposes too much. Its build line always reads "Release Build/Win32", whatever build type, operating system or processor the program runs on. The crypto key line prints the key's first four and last six characters. The build line should name the real build type, system and CPU architecture. The key line should say only whether a key is set plus a short fingerprint, with no characters of the key. Also, closing the dialog while an upload waits for its answer should end that request, not just ignore the late reply.

Today `SystemInfoLines` builds the "BuildConfigAndPlatform:" line from `TFirebaseHelpers::GetConfigAndPlatform()`. The test here expects the literal "Release Build/Win32", which suggests the helper returns a fixed string. That is wrong on any non-Windows or debug build, and it tells whoever reads a report nothing useful. The key line is `key.left(4) + "..." + key.right(6)`. It was meant as "enough to tell two keys apart", but it still copies ten characters of the key into a text the user mails out.

For the build line I'll add a small function next to the bug-report texts. It takes the build type from a compile definition when CMake supplies one, falls back to Release or Debug by `NDEBUG`, and appends `QSysInfo::prettyProductName()` and `currentCpuArchitecture()`. The dependency on the cloud helpers then goes away, along with its include. I don't reuse the helper because other callers may rely on its current output, and that needs a look before it is touched. The report only needs an honest description of the process it runs in.

For the key I want a line that still tells two keys apart without carrying any part of one. I'll put a `CryptoKeyLine(QString)` beside the other info-line helpers. It returns "Crypto Key: <no>" for an empty key and "Crypto Key: set, fingerprint " followed by eight lowercase hex characters of a hash otherwise. Keeping it a free function lets the tests compare against it directly rather than re-deriving the format. The other dialog test that checked `lines[7]` against the old prefix/suffix form has to move to this function too.

The tests should pin down several things. The build line starts with one of Debug, Release, RelWithDebInfo or MinSizeRel, then " Build/". It contains the pretty product name and ends with a space and the CPU architecture. It no longer says "Win32". For the key, I generate a real 256-bit key and write it to the ini as AccountKey, and the glue reads it back. Exactly one line mentions "Crypto Key", and it matches the fingerprint pattern. No eight-character run of the key appears anywhere in the joined report. I stop at eight because shorter runs could match some other random id in the text by chance. The old prefix-with-dots and the six-character suffix must not appear either. The fingerprint must be stable for the same key and differ for another key. The expected full listing in this file switches to the computed build line.

The upload-close test changes meaning. It used to push a late chunk and close the held connection from the fake server, and it checked that the late answer reached no dialog. What I want is for closing to abort the request, so the server sees the connection drop. Whatever reply handling sits behind the dialog probably needs to abort its network reply on close, and that code still needs a look. The test now waits for `HeldOpenCount()` to reach zero without the fake closing anything, and it records `RequestCount()`.

After that, a fresh `Get` on a new storage client must be answered, and the request count must grow by exactly one. That shows nothing of the cancelled upload is retried or followed up. The archive must still be gone afterwards. I raise the waits to 30 seconds so a slow machine does not turn an abort that arrives late into a failure.